When a file is modified, grows, or is truncated while we read it, the report still prints digests. Those digests match neither the old nor the new version of the file. Such a file should get no digest and be reported as changed while it was read.

Today ReadOnlyFile records only the size the file had when opened. It keeps nothing that would let the gatherer tell the file as opened from the file after hashing. The hasher reads until the end of the file. Meanwhile the report's size and time come from the directory entry, which was queried before the open. A file that is rewritten in place with the same length, or only touched, gives no sign of the change at all. So I want the open to capture a stamp of size plus modification time to the nanosecond, taken from the same fstat as m_Size. I also want to be able to take the stamp again on demand through fstat on the open handle, not through the path. That keeps a rename or replacement of the name from hiding the change or faking one.

The move constructor and move assignment have to carry the stamp. The gatherer will compare the two stamps after a Done outcome. It will cap the hash at the opened size with expectExactly, so a shrink shows up as EndedEarly. If Stamp itself throws, that counts as changed. Tests need a hook that changes the file mid-read, which is the afterChunk callback. They should pin down four cases: growth, shrinkage, a same-length rewrite, and a time-only touch. Each should get no digest.